The guided tour has no owner on the app window. Its comment says the tour controller will sit beside the other shared objects, but there is none yet. The main shell therefore has nothing to register with, and the tour can never start on its own for a user. The window should own a single tour controller that lasts as long as it does and that the shell can reach.

Today VendimoApp hands out three shared objects, authRepository, sessionRepository and sessionProvider, each made on first use. The repositories sit in unique_ptrs, and the provider is a raw pointer parented to the window. The header comment already says the guided-tour controller will take its place beside them. I'm adding a tutorialController() accessor of the same lazy kind. Like SessionProvider, it is a QObject child of the window (this as parent), so any overlay or call in flight ends when the window goes. I'm keeping it out of a unique_ptr to avoid deleting it twice. It is built with nullptr and an empty second argument. I probably need to check that those defaults are what the controller expects when it runs inside the app. The comment gets rewritten, since the promise it makes will now be met.

MainShell::showEvent then fetches the controller through VendimoApp::instance(). A standalone shell in tests has no window, so it runs no tour. The shell registers itself with callbacks that open the profile and select a destination, then calls tryAutoStart. The controller outlives the shell, so those callbacks hold a QPointer guard. A test should pin down that a shell shown without the app window starts no tour, and that once the shell is destroyed the callbacks do nothing instead of touching a dead object.